The install-thread modem tests each build the same setup by hand. Each one turns on half-duplex mode, selects protocol 3, clears the modem-connected flag, serves sign 4 behind a simulated modem over a pty, and puts that sign in group "G" of an address book with a given phone number. The copies have already drifted apart: one test clears the error list at setup and the other does not. I want that setup written once, so each test shows only what it varies (modem timing, a dead modem, the number dialled) and new modem tests are quick to add.

Both InstallThreadModem tests open with the same preparation. They set HalfDuplexMode, call sim::setProtocol(3), reset ModemConnected, construct a TServedSign with 3, set its sign's Address to 4 and open a sim::TSimModem over a pty on it. They then fill a TAddressBook with one row: sign 4, group "G", port "MODEM", the modem's device path, 9600 and a number. From that they derive TLinkServices from SettingsLinkServices, pointing Book at the book and TargetGroup at "G". The only real difference is that the dead-modem test also clears ErrorList at the start, while the dialling test clears it per case inside its loop.

I'll put this in a small fixture-like struct in an anonymous namespace, with the sign, the modem and the book as members. The constructor does the global flag setup and opens the modem. A method takes the phone number and returns ready TLinkServices. I'd rather not use a TEST_F fixture. Each test installs its own TVirtualClock and TScopedClock first, with different tick values (50 and 1), and the rig should be built after the clock is in place, just as the modem is now. A plain local object keeps that order explicit. Tests keep local references s and modem into the rig so their bodies barely change. They still check ASSERT_TRUE(modem) themselves, because OverPty can fail and the assertion belongs in the test.

Clearing ErrorList in the constructor also changes the dialling test, which did not clear at setup before. That is harmless, since it clears again before every case. The modem tweaks (GuardMs, DialDelayMs, Dead) stay in the tests, because they are what distinguishes them.

Lifetime is the edge case to get right. TLinkServices holds a raw pointer to the book, so the rig has to own the book and outlive every services value it hands out. I'll keep it in a unique_ptr and replace it on each services() call. In the dialling loop each case gets a fresh book, as before, and the job built from it is destroyed at the end of its iteration, before the next call frees the old book. I'll still check that TInstallThread copies the services value and doesn't keep a reference to the temporary. In the dead-modem test the services are made once and held const across both the cancel and no-cancel passes, which matches the current single book.

The SetupComm tests have the same duplication on a smaller scale: open the modem, zero GuardMs, set DialDelayMs to 5 and write the device path to "ComPort". A static helper on that fixture should gather those steps in the same way. No new assertions are needed. What the tests pin down stays the same: a dead modem lists the sign and shows its address whether or not the job is cancelled, and address-book numbers are dialled as written or refused by name. The refactor is correct if both suites pass unchanged.